The updater does not read feeds the way Sparkle does, so a feed written for Sparkle can be misunderstood. Relative enclosure URLs should resolve against the place the feed was finally fetched from, after redirects. The update to offer should be picked by the same rules Sparkle uses, taking into account the running version, the operating system and phased rollouts, so that each installation lands in a stable rollout group. An installation sitting on a file system that cannot swap two folders in one step should refuse the update before downloading anything, and the log should explain why.

Today the network check fetches the feed, calls parseAppcast on the body, and takes newestItemNewerThan the settings' bundleVersion. It ignores where the feed ended up after redirects. As far as this file can tell, it knows nothing about the operating system or phased rollouts. Its two failure messages, "not an appcast" and "no update newer than …", are fixed strings. Once an item is chosen, prepare makes a staging folder beside the installed bundle and downloads into it. The swap is only attempted after that download. The swap header's old comment describes a fallback of two renames for file systems without RENAME_EXCHANGE, and with that fallback the installed path is missing for a moment.

Sparkle resolves relative enclosures against the feed's final URL, so the transfer outcome needs to carry that URL. Its new finalURL field provides it, and I pass it to readAppcast. readAppcast returns items or a failure text, and I log that text as it is rather than keep a canned message. The choice of item moves out into chooseUpdate. That function takes an InstallationContext holding the bundle version, operatingSystemNames(), a phased-rollout group and the current time in seconds since the epoch. It returns either an item or a reason, and the reason becomes the NoUpdate message. I keep the choice out of this class because the rules involve rollout timing, minimum and maximum OS versions and informational items. All of that is easier to test on plain data with the clock given as an argument than inside a network check that reads the system clock itself.

The rollout group has to be stable for one machine and one installation, so I derive it from a machine identifier, the bundle identifier and the installed bundle path. The class cannot discover the machine identifier on its own, so makeUpdateCheck gains a second parameter with an empty default, and the helper's main passes platform::machineIdentifier(). Existing callers and tests that pass nothing still compile. With an empty identifier, though, every such installation probably falls into the same group, which is acceptable for tests and worth remembering.

For the swap, the two-rename fallback goes away: if the helper dies between the two renames, nothing is left to start. exchangeBundles now only exchanges in one step. canExchangeFolders tries an exchange on two empty folders inside a given folder. I call it on the staging folder right after creating it and before any download, so a FUSE or sshfs installation does not download an archive it can never install. The failure message names the installed path and says updates are not installed there. Probing the staging folder, not the installed path's parent, is right because the staging folder is made beside the bundle and so sits on the same file system.

Tests should pin the behaviour at each of these points. A relative enclosure should resolve against the final feed URL, with blanks escaped. Items without a usable enclosure should stay in the parsed list as not installable. The NoUpdate message should carry the chooser's reason. A failing exchange step should stop the check before any download happens. That last case is easiest to test through the injectable ExchangeStep.